When walking an octree for surface cells, callers only get the cells' addresses and geometry, not the corner values stored in each cell's leaf record. They then have to go back to the tree to fetch them. Collection should also return those corner values, one per cell and in the same order, so the per-cell data can be used straight away.

Today `collect_surface_cells` takes only the tree and returns `SurfaceCell`s with an address, `cell_min`, `cell_side` and `sign_mask`. The corner values sit in each leaf record during the walk but are thrown away. A downstream step that needs them would have to look the leaf up again, and that means a second lookup that must agree with the walk order. I plan to add an output parameter, a `std::vector<CornerValues>&`, and fill it with each leaf's `values` next to each pushed cell, so index i always matches cell i. I choose this over putting the values inside `SurfaceCell`, which probably keeps that struct small for callers that only want geometry. Other call sites of `collect_surface_cells` need a look and an update.

The vector should be replaced, not appended to, so that a reused buffer never carries stale entries. The test passes in a vector that already holds one element, checks that its size equals the cell count afterwards, and checks that each entry matches `leaf_with_mask(cells[i].sign_mask).values`.